Three parts of the periodic snapshot cycle have no test, so a regression in any of them would go unnoticed. First, after the capture window closes, its timer must not fire again, because a late tick would write a fresh now.bmp into the folder we have just cleaned. Second, when no capture driver answers at any index, the window should still open: it shows a single error, leaves the dialog buttons disabled, keeps the timer running, and writes nothing on each tick. Third, switching the difference filter off and back on should compare the next frame with the frame kept from earlier.

The snapshot cycle test already covers closing. It checks that the window is hidden, that the quit command runs as often as expected, and that prev.bmp and now.bmp are removed while the kept snapshots remain. It does not check the timer, though. If the timer stays armed after the close, the next tick writes a new now.bmp and undoes the cleanup. In that same test I assert that `timerOf(*window)->isTicking()` is false after the close, and the failure message says why it matters. I use `isTicking` and not `isEnabled` because the question is whether anything is still waiting to fire, not what the enabled flag says.

For the case with no driver, I need every driver index to come up empty. I write a small `NoDevice` subclass of `avicap::Driver`. Its `describe` returns false and its `connect` returns nullptr. I install one shared instance at indexes 0 through `kDriverIndexes - 1`, which is ten slots. At the end of the test I install nullptr in each slot so later tests get the normal drivers back. I use a fake driver because the real one would depend on whatever hardware the machine has. The fake makes "nothing answers" certain.

The user-visible outcome in that case is a message box. I route it through `vcl::setMessageShower` so the text lands in a list and no modal dialog blocks the test. I clear the shower straight after `start()`. I expect exactly one message, and it must end with ": Error in capFileSetCaptureFile". I check only the ending because the start of the text probably depends on context, and the point is that the one failure gets reported once and not repeated.

After that message, the three dialog buttons VideoSourceBtn, VideoDisplayBtn and VideoFormatBtn must be disabled, since there is no driver to open a dialog on. The timer must still be enabled. I tick once, toggle the diff checkbox, and tick again, so both the filtered and the unfiltered paths run without a frame. Then I check that the timer is still enabled and that the folder contains no files at all. An empty file list is the strongest way to say that the ticks wrote nothing.

The filter test feeds three frames with greys 0, 255 and 255. I start and tick once, then click diff to turn the filter off and tick at one second. At that point now.bmp must have grey 0. I click diff again to turn the filter back on and tick at two seconds. Now prev.bmp must hold the grey 0 frame and now.bmp the grey 255 frame. This shows that the older kept frame became the reference for the comparison.

The snapshots must be exactly two, named for the ticks at one and two seconds, and the second one must be the grey 255 frame. Other sources also change, such as timer behaviour in the vcl layer and MCI constants elsewhere. Those have their own tests and I leave them to those files. Here I add the two new slots to the private slots list next to the existing ones and include the avicap driver header.